Splitting a line with quoted fields can return broken fields when the line is longer than the splitter's pre-reserved buffer: views taken from earlier fields may point at freed memory. Quoted fields should split correctly for lines of any length.

Today `FieldSplitter` writes unquoted copies of quoted fields into `unquoted_` and hands out `string_view`s into that string. The constructor reserves `LineReader::MAX_KEEP` once. The comment relies on the buffer never growing past the longest line. I can't rely on every line passed to `split` being at most `MAX_KEEP`. If a longer quoted line arrives, appending to `unquoted_` reallocates it partway through. Every view already pushed into `fields` then dangles. Unquoting never makes a line longer, so capacity of at least `line.size()` is enough.

I'll keep the constructor's reservation and make sure capacity is at least `line.size()` at the start of `split`, right after clearing. This is cheaper than storing offsets and rebuilding views at the end. Capacity only grows, so the extra reserve runs rarely. It happens before the check for quotes, so an unquoted long line also triggers it once. That costs little, though it is not strictly needed. A test should split a quoted line longer than `MAX_KEEP` with several quoted fields, including escaped quotes, and check every field's content.